Every LineReader zero-fills its whole read buffer when it is built, although only the bytes that read() has just delivered are ever looked at. That is wasted work on every file opened. The load path also copies each line more often than it needs to. Opening and displaying a file should do no needless clearing or copying, and the lines it shows must stay exactly the same.

Today buffer_ is a std::vector<char> sized to kReadChunk in the constructor. The vector value-initialises every byte, but fill() only ever reads into it, and readLine() only looks at the range from next_ to filled_, which read() has just written. The zeroing buys nothing. I'll make buffer_ a std::unique_ptr<char[]> from std::make_unique_for_overwrite, which leaves the bytes uninitialised. I'm not using a vector with reserve(), because data() past size() may not be touched. The header needs <memory>, and a comment on the member saying why it is not cleared. Since there is no size() any more, fill() has to cap the read at kReadChunk directly, and the data() calls become get().

Nothing may read the buffer before fill() has set filled_. next_ and filled_ both start at 0, so the first readLine() calls fill() first. I'll check that no other member reads buffer_. In the same pass, the caller that loads a file moves each line into CleanText, which now takes its string by value. A test should check that lines, a last line without a newline, the mostBytes cap and empty files all read the same as before.